The plug-in's Windows system layer wraps only a few calls today: last-error handling, string copying, message sending and message boxes. The upcoming logic must locate the executable, resolve paths, inspect and search directories, create and write files and folders, query drive type and free space, switch error modes and convert text to the ANSI or UTF-8 code page. Without these wrappers that logic cannot run on real Windows and cannot be tested against the fake. Add real Win32 implementations behind the existing interface, with the char16_t-based signatures the fake already honours.

At present the Win32 implementation of the system interface covers error codes, lstrcpynW, SendMessageW and a few other calls. Each wrapper converts char16_t pointers to wchar_t through the two Wide helpers in the anonymous namespace, which are safe because of the static_assert that the two types have the same size. The interface now declares a set of file, drive, module and text operations. The header gives them as overrides, and the fake already implements them, with FileHandle, SearchHandle and ProcAddress defined as void*. The real implementation has to supply matching bodies or it will not link.

Most of the wrappers are thin: they forward to the W function and cast pointers. GetModuleFileNameW and GetProcAddress need a static_cast to HMODULE and a reinterpret_cast of FARPROC to void*. HANDLE is already void*, so CreateFileW, CloseHandle, GetFileType and FindClose can pass the handles straight through. CreateFileW and CreateDirectoryW always pass null for security attributes, and CreateFileW passes null for the template, because the interface leaves those out. BOOL results become bool by comparing against FALSE.

Three calls need real translation. FindFirstFileW fills a WIN32_FIND_DATAW, but the interface uses the smaller FindData struct with attributes, a 64-bit size and a 260-unit name. I copy those fields only when the handle is valid, join nFileSizeHigh and nFileSizeLow with a small Join helper, and copy the name one unit at a time into the char16_t array. A static_assert that the two name arrays are the same size catches any mismatch in MAX_PATH at compile time. WriteFile returns the DWORD count through an optional pointer. WideCharToMultiByte returns the used-default flag as int32_t, and it must pass null to Windows when the caller passes null, because Windows rejects a non-null flag for UTF-8.

GetDiskFreeSpaceExW is the unusual one. The interface takes the ProcAddress that the caller already looked up, probably because very old systems lack the export and the logic checks for it first. I cast the address to a WINAPI function pointer type and call it. Each ULARGE_INTEGER goes to Windows only when the caller asked for that value, and the QuadPart values are copied back only on success. I could have linked against the Ex function directly, but that would defeat the lookup. GetDiskFreeSpaceW, the fallback, always passes all four DWORDs and, on success, writes them through the caller's pointers. That assumes the caller passes non-null pointers, which the fallback logic probably does, but I should check.

CharUpperW works in place on the buffer and returns it, so I cast the result back to char16_t*. SetErrorMode, GetDriveTypeW and GetFileAttributesW pass their values straight through. The interface constants, such as kInvalidFileAttributes and kFileTypeDisk, match the Windows values, so no remapping is needed. The implementation file includes iterator so that std::size can be used on cFileName.

These wrappers only pass calls along, so unit tests go against the fake. A small smoke test on Windows is still worthwhile. It should check that FindFirstFileW on a known file reports the correct size above 4 GiB, or at least joins the high and low parts correctly. It should check that an invalid search leaves findData unchanged. It should check that GetDiskFreeSpaceExW with some null outputs does not fault, and that WideCharToMultiByte to UTF-8 with a null used-default pointer succeeds.